The Yp mean and contraharmonic mean filters give wrong results for very large powers and orders. Take a Yp power of 200 or -200, or a contraharmonic order of ±200. The sums of 255^200 overflow double to infinity, and the sums of 255^-200 underflow to 0. One 255 among small samples then comes out as 255 instead of about 252 for the Yp mean, and a contraharmonic window becomes infinity over infinity or 0 over 0 and gives 0. Any power or order the filters accept should return the mathematically defined mean. This includes the extremes INT32_MAX, INT32_MIN + 1 and ±1e6.

Today, powers and orders beyond what the fixed-point 128-bit sums hold are folded directly over each window in double precision, at 2 n terms per pixel. That works while every term and window sum stays a normal double. 255^129 overflows double, and 255^-E becomes subnormal from around E = 128 and is 0 from E = 135. A window then sums to infinity or 0. The Yp finish takes a root of infinity or of 0, and the contraharmonic finish divides infinity by infinity or 0 by 0. That is where the 255 and 0 results come from.

One fix would be to sum in long double. That only moves the limit, and powers up to INT32_MAX are accepted. Another would be to work in logarithms, but that loses exactness when all samples are equal and costs a log-sum-exp per term. I prefer scaling by the window's extreme. For a positive exponent I use the largest sample m, and for a negative one the smallest. Then every term (v/m)^e lies in [0, 1], and the extreme's own term is exactly 1. The scaled sum is therefore in [1, N] whatever e is, and the mean is m times the scaled result.

Because the exponent is fixed per filter, the powers can come from a 256×256 table of (v/m)^e. Each column is summed relative to its own extreme, and the column sums are brought to the window's extreme by (m_c/m)^e. That keeps the cost at about 2 n terms per pixel. I would keep the existing direct path where it already works. I choose between the two paths with a test like log2(N) + E·log2(255) <= 1022. E is the largest exponent magnitude: for the contraharmonic mean that is max(|Q|, |Q+1|), because both Q and Q + 1 are evaluated.

Edge cases need care. With a negative exponent and a 0 in the window, the smallest sample is 0 and the mean is 0, so I return 0. A window of all zeros also gives 0. For the Yp mean with huge |p|, the root 1/p brings the scaled mean close to 1, so the result tends to the extreme, as it should. The header comment describing the double-precision fallback also needs a sentence about the scaled path.

Tests need to pin this down at several levels. A reference computes the scaled definition sample by sample in long double, with the same m choice and the same zero rules. I would compare against it on images that stress the limits: low values and zeros, blocks of 255 that fill whole windows, single 255s among small values, and values from 240 to 255, where (254/255)^200 still matters. The exponents should lie on both sides of the switch point at n = 3 and 5 (126, 127, 128, -126, -127, -128, -134), and also far beyond (±200, ±1000, INT32_MAX, INT32_MIN + 1, ±1e6).

At n = 99 the plain long double definition still holds the terms, so it can serve as an independent check there. The row-band and bytes-per-pixel/mask tests should gain ±200 cases, so that multithreading and channel selection cover the new path. A small explicit regression test should check the centre pixel: 252 for Yp 200 on one 255 among sevens and ones (255·(1/9)^(1/200) ≈ 252.21), and 255 for the other three cases that used to break.